The error-message helper used to describe OS failures sits under the Windows-only platform directory and takes a Windows error code. Lock and shared-area code everywhere depends on it. Error text should come from a platform-neutral place, so that these call sites stop depending on Win32-specific headers for it.

Today StationLock::acquire includes platform/win32/system_error.h and calls systemErrorText(error) when CreateMutex returns null for any reason other than ERROR_ACCESS_DENIED. It puts the result into reason_ after the mutex name. InstanceLock::tryDirectory does the same thing, and SharedArea::fail puts systemErrorText(GetLastError()) into lastError_ after its message. The only coupling that matters here is that the formatting helper lives in the win32 tree and takes a DWORD. So even code whose message-building could be shared is tied to that header. I am switching these callers to a neutral platform/os_error_text.h with osErrorText taking an int. The Win32 API calls stay as they are, since these files still include windows_api.h. I am not giving every caller its own formatting.

The cast from DWORD to int is explicit at each call site. Values above INT_MAX would wrap. That probably doesn't matter if the implementation casts back before formatting, but I still need to check that. The Result branches, including HeldElsewhere on ERROR_ACCESS_DENIED, don't change. I also need to find any other users of system_error.h. A test should check that a known code gives the same text as before.